The header comment of the fault-sweep test has one line that runs well past the column limit the rest of the file keeps to. A printf call near the end is also split across two lines though it fits on one. Reflow both to match the file's formatting so it passes the formatter cleanly. No behavior should change.

The opening comment of this test file describes the sweep: each journaled call is made to fail in turn, and a job that fails before the database stop is also planned with the same fault. Most of the comment wraps at a fixed width. The sentence beginning "Each run must show that its fault fired" runs on past that width, probably because it was extended by hand without rewrapping. Below it, the printf that reports the count of jobs "failed before the database stop, and planned with the same fault" has its `planned` argument on a continuation line, yet the whole call fits within the limit. This is most likely what a formatter such as clang-format would flag.

I rewrap the paragraph so each line breaks at the usual width. The wording stays exactly as it is, since the comment is the only place that sets out the test's contract. I join the printf onto one line. Neither edit touches control flow, the printed text, or the EXPECT_GT checks on `sourceInstanceRefused` and `planned`, so the test asserts the same things and no new test is needed. Running the formatter afterwards should show a clean file.